A view created inside an animation block (for example via ui::View::animate) has its very first frame animated from zero instead of appearing in place. Its layer also carries running animations, so it can refuse touches right after being added. A view made inside a scope should take its first frame as is, and it should animate only once it sits in a tree. A bar made and slid in at once should still slide.

Right now Layer::animationForChange returns the scope's timing for any view-backing layer whenever an AnimationScope is current, with no further condition. Standalone layers are held back until their first commit, but view layers are not held back at all. So a view constructed inside the animate block animates its initial bounds, frame and opacity setup. Since an animated view refuses touches until the animation ends, the new view also ignores hits. The simplest signal that a view's layer is "real" yet is whether it has a superlayer: setup before addSubview runs as is, and changes made after insertion animate. That keeps the "made and slid in at once" case working. The alternative of using madeInCommit_ for view layers would be wrong, because it would break exactly that case.

The scope's header comment should describe the superlayer rule. The scope test should set bounds before addSublayer and expect the presentation to show those bounds with no animation, while opacity set afterwards still animates. A view test should check that a view made inside the block has no running animations and wins hitTest.